When a form's window itself receives focus, the form treats that as the user entering one of its controls. It then runs the entry handling against the window, and this can also spend the "first focus after showing" entry before any real control gets it. Only the form's controls should count as entered, so entry behaviour fires for the control that actually takes focus.

On a focus-in, TBaseForm::eventFilter casts the watched object to a QWidget. It accepts the widget whenever owningForm(widget) == this. It then reads the focus reason and works out byHand from Tab, Backtab or mouse focus. It also sets m_enteringFirst from m_awaitingFirstFocus, unless the reason is PopupFocusReason. The form's window hears of focus too, and owningForm probably resolves the form to itself. So the window's own focus-in passes the check and is handled as a control entry. That can probably use up the awaited first focus on the window instead of on the first real control.

The narrowest fix is to also require widget != this. Changing owningForm instead would probably affect its other callers, and the question here is only which widgets count as entered. I'll add a comment noting that the window also receives focus. A test should show the form and check two things: that the first control to take focus gets the first-entry handling, and that a focus-in on the window alone triggers no entry.